Allocating a new bitmap zeroes the whole pixel buffer and then paints every row white. For large images that means writing tens of megabytes twice. Each byte should be written once, and the result must stay the same: white pixels with zero row padding.

Bitmap::Reallocate builds its PixelBuffer with a size and a 0 fill. The vector therefore fills every byte with 0, and then FillRow writes white over each row. PixelAllocator only overrides allocate and deallocate, so the default allocator_traits construct does the value-initialization even when the buffer is created with a size alone. To stop that, I give the allocator a one-argument construct that default-initializes, which leaves bytes unset. I also add a variadic construct that forwards its arguments with std::forward, so PixelBuffer(bytes, 0) and other valued constructions still behave as before.

Reallocate then has to write every byte itself. For formats of 8 bits or more, FillRow covers the pixel bytes and a memset zeroes the padding after them. Packed formats share bytes between pixels and probably rely on zeros underneath, so they keep the zero-filled buffer. Other places that create a PixelBuffer from a size alone need a look, because they now get indeterminate bytes. A test should reuse memory left dirty by a freed bitmap and check each byte for 8, 24 and 32 bit formats at widths that do and do not need padding.